A delimited text file with no byte-order mark is read as Windows-1252 as soon as a single byte fails UTF-8 validation. A UTF-8 export with one stray byte then turns every accented letter into mojibake. Such files should still be read as UTF-8, with the stray byte shown as a replacement character. Genuine Windows-1252 files should still be detected as Windows-1252.

Today Utf8Validator keeps a single m_valid flag, the pending continuation count and the bounds for the next byte. broken() flips permanently at the first bad byte. The delimited reader uses this to stop scanning early, and it picks Windows-1252 whenever valid() is false. One corrupt byte in a large UTF-8 file therefore decides the encoding for the whole file. I want the validator to keep going past bad bytes. It should count the well-formed characters past ASCII and, separately, the stray bytes that start no character. The decision becomes "mostly UTF-8": the text is valid, or there is at least one such character and the characters are at least as many as the strays. This works because Windows-1252 letters past ASCII almost never happen to form valid multi-byte sequences.

Pieces can split a character, so I carry an incomplete tail into the next feed instead of tracking pending state. valid() then means no strays and nothing carried. A truncated final character therefore counts as invalid but not as a stray. Because broken() goes away, the reader must drop its early exit and scan the whole file. Tests should cover the following. A single stray byte in accented UTF-8 still reads as UTF-8. Pure Windows-1252 text reads as Windows-1252. Characters split across feeds are accepted. ASCII-only text is valid.